Area sampling through the host's sampling suites is slow. Every area sample a plug-in asks for takes the full sample routine, with its host lookup, parameter checks and fault handling. Before it reaches the table filter it also makes several out-of-line calls into the area table code. Render threads make one of these calls per pixel, so the overhead adds up over a frame. The common case, a source this thread has already sampled, should cost little more than the filter itself, and results and error behaviour must stay exactly the same.

Today each suite entry, sample<P, filter>, calls Host::fromEffectRef, which already answers the running-command case without the lock by loading g_inCommand. That global is private to the Host source file, though, so the sampler cannot inline the check. From there the call goes through the source lookup and the fault checks and ends in AreaTable::filter. That function, together with cutBox, fourPixels and locate, lives in the area table's source file, so every sample makes several out-of-line calls.

My plan is to keep the existing body whole, rename it sampleFully and mark it noinline so it does not bloat the hot path. In front of it goes a small sample that, for Filter::Area only, tries a shortcut. To do that I move the running-host atomic into Host as a static inline member, inCommand_, and add an inline runningWith next to it that fromEffectRef reuses. The shortcut applies only when all of these hold: effect_ref is non-null, the effect is the running one, dst_pixel, params and params->src are present, no fault is armed, and rememberedTable<P> finds a table. In that case it calls filterWith directly. Everything else falls through to sampleFully, which finds the same table the same way, so no behaviour forks. A rolling table can allocate rows, so I catch std::bad_alloc, zero the pixel and return PF_Err_OUT_OF_MEMORY. I still need to confirm that this matches what sampleFully returns in the same case.

For the filter to inline, I move TableEdge and TableBox into the header, along with locate (in a detail namespace), cutBox and filter as inline definitions. Tests should show that shortcut and full-path samples give bit-identical results. They should also show that an armed fault still takes the full path, and that a non-running effect ref or a first-time source goes through sampleFully.